The service's main source file does not match the project's formatting style. One include is out of alphabetical order, and the open-file-limit statement is wrapped even though it fits on one line. Bring the file in line so a formatter check passes cleanly and leaves no noise in later edits.

The file lists "net/Log.h" before "eventloop/EpollDispatcher.h", although the other includes run alphabetically. The `descriptors` initialiser that reads `DescriptorLimit::raise().value_or(DescriptorLimit::Raised{}).after` is split across two lines when it fits on one. Neither affects behaviour. Both are probably what the formatter would produce with include sorting and the current column limit. Other files touched alongside this one show the same kind of reflow, such as the sorted test includes and a joined ternary in the visitor connection code. That suggests running the formatter tree-wide, not hand-editing here.

I only move the log include after the event-loop one and join the statement. I leave the comment, the logged message and the signal handling exactly as they are. No test is needed beyond a clean build and the formatter reporting no further changes for this file. Include order matters only if some header depends on another being included first, so the build confirms that.